The JVM library loader only knows the Windows layout. It assumes backslash separators and a single jvm.dll per variant folder, and it builds the alternative java executable the Windows way. Running the same search on Linux, where Java 8 homes keep the shared library elsewhere and paths use "/", finds nothing. The loader should locate and load the JVM on either platform's path conventions, and Windows behaviour should stay as it is.

Today tryJvmVariant takes the directory from javaExecutableDirectory and builds one candidate with jvmVariantPath, and that candidate is always a Windows-shaped "...\variant\jvm.dll". It logs whether the file exists and returns whatever loadLibraryBeside gives for that one path. loadJvmLibrary falls back to alternativeJavaExecutable, which rewrites the executable toward "..\jre\bin\java.exe". Everything bakes in backslashes and Windows file names. A Linux Java 8 home probably keeps the library under a different relative location than bin, so a single fixed path per variant is not enough.

Rather than sprinkling platform #ifdefs here, I'll pass the platform's path style into these helpers. Directory extraction, variant paths and the alternative executable then all come from the same convention, and tests can exercise both styles on any host. jvmVariantPaths returns a list. The Windows list stays the single jvm.dll path, and other styles can offer several candidates. tryJvmVariant loops over that list, logs each candidate, returns the first library that loads and otherwise returns nullptr. The dependency directory stays the executable's folder. The declarations in the paths header need the PathStyle parameter too, and callers such as the Java check and the config-file reader should use the same style. Tests should pin the Windows outputs exactly as before and check the Linux candidate lists for each variant.